Several test files are not laid out the way the project's automatic formatter lays them out. Where two adjacent string literals are joined, such as "\xC3" "a", the formatter wants each piece on its own line, and some parameter lists are wrapped in a style it does not produce. Because of this, running the formatter over the tests creates unrelated churn, and a format check cannot pass. The goal is for these tests to match the formatter's output exactly, with no change to any test's meaning, name or expected value.

At the moment the tests keep some adjacent string literals on one line. Examples are "a\x81\x5B" "b[" in the Shift-JIS find cases and "\xC3" "a" in the CharLength check. The literals are split on purpose. A hex escape keeps reading hex digits, so without the split, \x5B would take in the following b, and \xC3 would take in the following a. The formatter does not keep two adjacent literals on one line: it puts each on its own line. The StemCase list also has TrailingDot and Empty on separate lines, while the formatter packs them onto one line.

The fix is to make the source look exactly as the formatter would print it. I could merge each literal pair into one string and avoid the splitting, but that brings back the hex-escape problem or needs an octal escape, and that would hurt readability. It is better to keep the split and accept the formatter's vertical layout. The trailing "// no continuation" comment in the CharLength check moves to follow the 1u argument on its closing line. The comment still belongs to the same assertion, so nothing is lost.

The same cleanup is needed in the other test files: the ShiftJisToUtf8 and Utf8ToShiftJis expectations, and the ReadBool and ReadString INSTANTIATE_TEST_SUITE_P calls. The ReadBool call gets re-indented so the suite name sits on its own line. The DotAsSecondByte comment and the rest of the StemCase values keep their place. I should run the formatter over the whole test tree, not edit by hand, and then check that nothing else it touches changes any semantics.

No new test is needed. The check is that the test names, byte sequences and expected positions stay exactly the same. For example, SjisTrailBracketIsNoBracket must still expect 4, and the incomplete-UTF-8 case must still expect a length of 1. The suite should build and pass as it did before, and a second run of the formatter should leave the files unchanged.